The main window can only be driven by its buttons and typed fields. Nothing outside it can jump back to the current clock time, move the entered date and time forward or back by a number of units, set a given date and time, switch summer time, or pick the calculation model. The two print buttons only reach the physical printer, so the parameter sheet or whole window cannot be kept as a PDF. Menus, shortcuts and tests need these as plain operations on the window. Stepping with a missing or unparseable date must warn the user instead of failing silently.

Today `startUp` fills the fields from the clock it is given, fills the lists, and returns. It keeps nothing of that clock, so there is no later way to return to "now". It also never runs `followClockRules` after filling the fields. The window holds one `printer_`, and the two print slots, `printParameterSheet` and `printWholeWindow`, are wired straight to the button `clicked` signals and always use it. The print logic itself is fine: build the parameter line from `fieldTexts` and print it with the report text, or print the screen while toggling the chart border.

What is missing is a set of entry points the window can offer to menus, such as going to now, stepping, going to a date, setting summer time, choosing a model, and saving as PDF. For "now" I keep a clone of the clock in `startUp` as `clock_`. `showNow` refills the fields from it, applies the clock rules, and computes. If `startUp` never ran, it returns and does nothing. I also add a `followClockRules` call to `startUp`, so the summer-time box matches the filled fields from the start rather than only after the first edit.

For PDF output I choose not to add a second copy of the print code. Instead, the existing bodies take a `Printer&`. The no-argument slots pass `*printer_`, and the new save slots pass `*pdfSaver_`, which the constructor now takes as a fourth argument. Adding overloads makes `&MainWindow::printParameterSheet` ambiguous as a pointer to member, so the button connections switch to lambdas. I prefer that to `qOverload` because it reads plainly. The header needs the new overloads, the `clock_` and `pdfSaver_` members, and the new public methods. Every caller that builds a `MainWindow` must supply the PDF printer, and that probably includes `main` and the tests.

`goTo` writes a `CivilDateTime` into the fields. The year goes in as text, and month, day and hour go in as combo edit text. The minute is zero-padded to two digits to match how the field is normally shown. Then it follows the clock rules, because writing the fields directly may not pass through the handler that fires `dateOrTimeChanged`. I still need to check whether these setters emit that signal anyway, which would run the rules twice. That would be harmless but worth knowing. `goTo` does not compute, so a caller can set a date without redrawing.

`step` parses the current fields with `enteredCivilTime`. If parsing fails it shows `messages::noDateEntered` under the missing-value title and returns false. If `stepped` cannot produce a result, probably because the result falls outside the supported range, it shows `stepBeyondRange` under the out-of-range title and returns false. On success it goes to the new time, computes, and returns true. This needs `messages.h` and those message constants, which still need a look to confirm they exist. `setSummerTime` just sets the box to `on`, and `chooseModel` forwards to `calculator_.choose`.

Tests should pin down several things. A fake clock plus `showNow` should restore the fields after edits. `step` with an empty year should show the no-date message and leave the fields unchanged. Stepping past the range edge should show the range message. A normal step should write the zero-padded minute. The save slots should reach the PDF printer and leave the main printer untouched. The buttons should still print through `printer_`.